Scrolling or opening a chat full of colour emoji makes the list stall. Laying out a line of colour emoji decodes every emoji's picture each time, because the font engine keeps none. That costs a few milliseconds per dozen emoji, and the delegate lays out every newly painted row in the same pass. A screen of emoji-heavy messages can freeze the window for a noticeable time. Painting should stay responsive: the expensive rows may appear a moment later, but the UI must not block. Rows painted outside a view must still render fully at once.

Today ChatBubbleDelegate::paint takes the Line, then calls bubbleFor, which lays the text out the first time that line is painted at a given width. The result is cached in m_bubbles. Nothing limits how many uncached rows are laid out in one paint. The cost of a row depends mostly on its emoji, since each colour emoji's picture is decoded again every time. A view exposing many new emoji rows at once, for example after a jump or a resize, pays for all of them in a single turn of the event loop.

I want a budget per turn of the event loop, counted in emoji, using emojiCount from the text helpers. mayLayOutNow always lets the first row of a turn through, even one with more than kEmojiPerTurn emoji, so progress is guaranteed. It also queues a reset for the next turn. A row with no emoji still counts as one, so the reset is always queued. When the budget is spent, the row is left unpainted and the view is remembered. For an item view I store its viewport, because updating the view itself would not repaint the items. The queued reset then calls update() on that widget, and the next paint continues where this one stopped. I keep the widget in a QPointer so a view destroyed in the meantime is skipped. Cached rows bypass the budget entirely, and so do rows painted with no option.widget, because nothing would ever paint those again. This matches the existing askForRelayout pattern of queued once-per-turn work.

A test should check three things. Painting many emoji rows in a view lays out only part of them in one turn, and rowsWaiting() reports true. After the event loop turns, the remaining rows get laid out. A single row over the budget is still laid out immediately, and painting outside a view always lays out.